The round-trip check for record files fails on generated inputs that no real writer produces, so its failures do not point to real bugs. It currently allows any text as an assignment number, builds header lines that do not start with that number, and lets times wrap back to an earlier minute within one day. It also expects items and ratings to come back with trailing blanks on their lines, but the bank drops them. The check should only build files the writer can produce and should expect what a correct reader returns, so that a failure means a real bug.

checkRoundTrip turns description bytes into a sequence of records, writes them out and compares what the reader returns against a list of expected entries built alongside. Right now the opening record's assignment number is the whole first text, typed as one line. The header line is just the first 60 lines of the second text. The time counter advances with `(minute + 1) % 600`, so after 19:59 it jumps back to 10:00. Expected items and ratings are the raw generated strings.

Each of these lets through a file that does not match the real format. The writer pads the assignment number to three characters, and the bank's header line begins with that number followed by a point. Without that, the reader's association of header to assignment cannot work, so arbitrary numbers and unprefixed headers produce mismatches that are only artefacts of the generator. The wrapping time is worse in a quieter way: a time that goes back reads as the next day's, so the reader is right to treat it differently from the generator's idea. And items and ratings are stored without the trailing spaces or tabs on their lines, so comparing against untrimmed strings fails whenever the random text ends a line with a blank.

For the number, I take the first byte of the first text as a quint8 and format it as three zero-padded digits, using 0 when the text is empty. That keeps the number driven by the input but always valid. The header then becomes that number, a point and two spaces, then the joined lines. For the time I clamp with `std::min(minute + 1, 599)` instead of wrapping. Once the counter reaches the end it stays there, so times never go back, and equal times within a file seem acceptable. The date still derives from `minute % 28`, which is fine. Trimming the inputs instead would narrow what the fuzzer explores, so I apply the reader's trimming to the expectations instead. A small helper removes runs of spaces and tabs before each "\r\n" or at the end of the string, applied to the expected item and the confidence and self-critique ratings. The response text stays compared as is.

This needs QRegularExpression and <algorithm>. The report test also uses a two-digit assignment "15", which probably does not fit the three-character form. I'll switch it to a three-digit number such as "101", which still sorts after "012" and keeps that test's ordering point.

What the test should pin down afterwards is that any description round-trips exactly under these constraints. Items and ratings should come back with only line-trailing blanks removed, every assignment number and header should keep their padded form, and times should never decrease within a file.